In edit mode, Ctrl+Home and the other jump keys (Home, End, Ctrl+End, Page Up, Page Down) can try to put the cursor on a cell it may not enter, such as the "Name" caption. Ctrl+Home should reach the first score. While that score cannot be entered yet, it should go to the missing student or grade name instead, so typing never overwrites an existing name.

Today the grid handles Ctrl+Home by moving straight to (fixedCols_, fixedRows_). Home, End, Ctrl+End and the page keys move to their targets the same way. None of them asks whether the target may take the cursor, and in edit mode the grid's first cell is the "Name" caption at (1, 1). I plan to give the grid a `CanTakeCursor` callback and have it walk a jump back toward the current cell until it reaches a cell the callback accepts. I also want a `TakesCursor` helper for the form to pass in. It refuses (1, 1) and otherwise defers to `MayEnterCell`.

For Ctrl+Home, walking back would probably leave the cursor near where it already was, not at the start. So the form takes that key itself and asks `FirstEntryCell`. That returns (2, 2) outside edit mode or when `MayEnterCell` allows it. Otherwise it returns (1, 2) if there is a row 2 and its name is blank, and (2, 1) if not. Tests should cover each of these branches, plus `TakesCursor` being false at (1, 1).